The program is getting undo and redo for edits to the composition. Two things are missing for that. The undo history has to be cleared or restarted when opening a file puts a different composition in place of the current one, and there is no way to ask whether a given file does that. Other code also needs the composition's bare display name, for labels and messages, without the window-title decoration.

Today window_title builds everything in one place. It takes the file name, strips a ".cv" or ".cmp" ending without regard to case, falls back to "first tune (new file)" when there is no file, and wraps the result with the "*" unsaved marker and the "Corvane" text. I'll move the naming part into a composition_name(Settings) function that returns only the name. window_title then calls it and keeps its two exact shapes: "Corvane - first tune (new file)" followed by any "*", and "<name>* - Corvane". Existing title tests should still pass unchanged.

For the history, open_file dispatches on extension, and only some files replace the composition. Scala scales, mode lists and seed lists do not. opening_replaces_composition answers yes for an empty extension or a composition extension, using the same extension_of and is_composition_extension helpers, so the rule can't drift from open_file's own dispatch. Treating an empty extension as a composition probably matches how open_file reads extensionless files, but that needs checking.

Tests should cover:
- a .cv, an upper-case .CMP, an extensionless path and a .scl through the new predicate;
- composition_name with and without a file set.